When an update or a recovery is killed while it rewrites the record or the pointer in the application root, the writer's temporary file (a `.save-…` or `.morvia-…` name) stays there for good. Neither the recovery nor a later update removes it.

There is a second problem. When the completion removes the older release but cannot sync the store afterwards, the update is still reported as "installed", although the removal may not survive a power cut.

Wanted outcome:
- Recovery and update clear away only their own writers' leftovers.
- They never touch config, and they leave everything alone while the application's bootstrap runs.
- An unconfirmed completion reports "cleanup_pending" and leaves the journal in place, so the recovery can finish the job.

The fixture's `reference_call` runs a script under `morvia-crashpoint --list`, restores the boot partition, and returns the number of the last call with a given name on an exact path. That is enough for the record and the pointer themselves. The temporaries, however, have random suffixes, and so does the collection name under `releases/.gc-…`. The path in the reference run is therefore never the path in the real run, and no exact string can find it. I let a path ending in `*` match any path that begins with the part before the star. A call number is what carries over between the two runs, because the partition is put back and the same calls follow. The random name only has to be recognisable in the listing.

The first new test kills the update at the last `renameat` of a `.save-*` file. `apply` should exit 137, and exactly one `.save-` entry should be left in `$ROOT`. After `--ota-recover` returns 0, grepping for `.save-` should print nothing before "listed". A second apply should then reach "installed" with `kReleaseB`. This pins down that the recovery, and not only the next update, does the collecting: its step 2 now collects right after `ota_take_shared` succeeds.

The second test is about completion. The completion deletes the older release under a collection name, and the store's sync follows the last `unlinkat` there. I make that next call fail with EIO. Today `finish` treats `inst_finish_install` as a plain truth value and `ota_remove_tree` then drops `.update-complete`, so a partly confirmed completion counts as done. Both `finish` and `finish_confirmed` in the recovery must accept only a result of exactly 1. The completion probably needs to report a distinct value when its final sync fails; I still need to check how it signals that. The test then expects:
- `apply` returns 0 with status "cleanup_pending";
- `.update-complete` is still present;
- the recovery returns 0 and writes "installed" to the runtime status;
- `releases` holds only `kReleaseB`.

The third test fixes the scope of the collection, which is where the risk lies. The collection runs with the shared state held, so no run of ours can still be writing. Even so, `config` is off limits, because the running application writes there too. The whole collection is skipped unless `bootstrap.lock` is free. Within `$ROOT`, the collection should take only names that look exactly like our writers' residue: a `.save-` or `.morvia-` prefix followed by sixteen hex digits, on a plain file that `umask 077` produced, with a single link. The test plants near-misses that must stay:
- a non-hex digit;
- fourteen digits;
- mode 620;
- a second hard link;
- a directory.

The same two residue names are also placed in `config`, and they must stay as well.

That test runs the recovery under `flock $ROOT/bootstrap.lock` and expects every planted name to remain. It then runs the recovery again with the lock free and expects only the two exact residues in `$ROOT` to go. Finally it plants the `.save-` residue again and applies an update, which must collect it the same way. Comparing the entire `LC_ALL=C`-sorted listing catches both over-collection and under-collection.

The first two tests need ptrace, so they skip when `traceable()` is false. The scope test does not, so it always runs. The collection itself stays silent: a residue it cannot remove is no worse than before, and a failed collection must never change an exit code.